The flux correction can change a flux's size but never its direction. Any face whose corrected flux would reverse is set to zero, and a face that starts at zero flux stays at zero. Corrected fluxes should instead follow the linearised solve, so that reversals and fluxes starting from rest come through.

In CorrectFluxes, after the tridiagonal back-substitution gives delta, each interior face i from 1 to m−1 gets dq = −g(i)·(p[i]·delta[i] − p[i+1]·delta[i+1]). A non-finite dq is skipped. Otherwise the new flux is kept only when next·q[i] > 0, and any other result becomes 0.0. That test cannot pass when q[i] is exactly zero, so a face that begins at rest, such as one between equal heads, never picks up the correction. A face whose heads turn around during the step is pinned at zero rather than reversing. The guard was added to stop a pass-to-pass oscillation at dry layers with steep suction, but it does this by throwing away real corrections.

I could narrow the guard, for example by exempting zero fluxes. That still blocks real reversals, so I'll apply q[i] += dq whenever dq is finite and keep the non-finite skip. The dry-layer oscillation may come back, so I need to check whether substep or iteration control elsewhere damps it. Tests should cover three cases: a face starting at zero flux that gets a nonzero correction, a face whose sign flips, and a layer near dryness that neither overdrains nor oscillates.